Local channels must follow the channel list that was stored most recently. A channel whose footprint has moved away from the fix should stop counting as local, and one whose footprint now covers the fix should start counting. If the new list has no footprints, nothing is local. Getting this wrong shows stale channels in the side menu.

The benchmark now says that getLocalChannels reads the stored list's footprints on the first ask after a store. Later asks only test each footprint against the fix, then measure and order the covering ones. That caching keeps the side menu's repeated asks short. The risk is a cache that outlives the list it came from. If the read footprints are not thrown away when ChannelManager::setChannels stores a new list, the service keeps answering from the old shapes. I need to look at how the service learns of a new list and make sure a store invalidates what it read.

The test should pin this down with the existing Oslo fix and the radius setting. First I check that the starting answer is 4 then 2. Then I store a list where channel 2 moves to Bergen, channel 4 stays small and a large channel 5 comes in, and expect 4 then 5. Finally I store a list whose only channel has no footprint and expect an empty answer. No new location update comes between stores, so only the list changes.